There is no way to take passwords out of the vault except the encrypted backup archive, which no browser or other password manager can read. Users who move to a browser's password store need a CSV file it accepts, started as `--export-csv FILE`, with `--excel` adding a byte order mark for spreadsheets. The file holds every password in the clear, so it must be readable only by its owner and must never replace an existing file. Importing the file back must rebuild the same entries, categories, notes and accounts. Importing it a second time must add nothing.

The import side already reads Chrome-style CSV and turns it into an `ImportPlan`. Today that plan gives each entry at most one account. It keys duplicates on the first account alone, or on title and content when there is none. An export that writes one line per account breaks this in two ways. An entry with two accounts comes back as two entries, or the second line is dropped as a duplicate. And a URL the exporter pulls out of the notes into the url column gets added back as a `URL:` line under notes that already contain it. So a test only of the CSV text would miss the real promise. What needs pinning is the round trip through `PasswordImport`, which is the path a user actually takes.

I want the round-trip test in the import fixtures, next to the other `PasswordImport` tests. It builds a source vault with `DbAction::PutMany`, writes it with `CsvExport::write`, and reads the bytes with `ImportReader::read`. It previews and applies them into a fresh, empty `LocalDatabase`, the state of a data folder before its first window. It then compares the two vaults by shape. For each entry that is title, category name ("0" for none), content, and each account's user name and current password, sorted so that order does not matter. I compare the current password only. Each account is created with an "older" password ahead of its current one, and the CSV carries the current one alone.

The entries are chosen to cover the cases:
- A title with a comma, with notes holding a `URL:` line and embedded quotes, and a password with a comma. This checks quoting and that the URL line does not repeat.
- A Chinese title with multi-line notes and two accounts. This checks UTF-8, newlines inside a field, and regrouping of accounts.
- A notes-only entry with no account.
- An entry with no notes and an account with an empty user name.

With these four, `write` should return 5. I also check one literal line, so that the column order, name, url, username, password, stays fixed. The format has to be detected as chrome.

The test runs both with and without the byte order mark. The first three bytes must be the mark exactly when `excel` is set, and the reader must handle both forms. Since the file is plain text, I check with `stat` that the mode is 0600. A second write to the same path must throw `AppException` rather than replace the file. After applying, a fresh preview of the same bytes against the now-filled vault must plan zero entries, because everything is a duplicate.

For that to pass, `ImportPlan` needs three changes:
- Extra accounts from the same entry are carried along.
- A row with neither user name nor password is treated as notes only.
- Note lines already present in the notes are not appended again.

Duplicate detection should then treat an entry as known only when all of its account keys are known, and record every key of an entry it adds. The command line gains `exportCsv`. It refuses a missing database or an existing target, takes the folder lock, and prints the count along with a warning that the file is not encrypted. It also needs the option checks covering `--excel` without `--export-csv` and export combined with `--backup`.

I will probably have to look at how `CsvExport` groups the lines of a multi-account entry so the reader can rejoin them. Most likely it repeats title and notes, and I need to confirm the reader keys the grouping on the same fields.